Windows today can only show a flat background colour, and scripts have no way to reach the native window behind a Window. Users want to set a picture as a window's background, drawn from the top-left corner and cleared by assigning nil. They also want the window's native handle, so they can send it messages such as setAlphaValue: to change its opacity. Both are needed to port code that draws a backdrop image and fades windows through the native object.

At present a Window builds its WindowPeer in Constructor, registers itself in WindowsWithPeers, and applies flags, background and geometry. _DestroyPeer detaches and deletes the widget. The only background control is BackColor, which feeds ApplyBackground. No native object stands behind the window, and nothing stores a picture. I am adding a Backdrop property that holds a Ref<Picture>. The getter and setter both check for the main thread, and the setter asks the widget for an update when a peer exists. WindowPeer gains a paintEvent that runs the base paint and then draws the owner's backdrop image at 0,0 when one is set, so the colour still sits underneath. Picture has to be registered with the class initializers for scripts to create one, so I am adding it there, with FolderItem, which is probably how a picture gets loaded.

For the handle, I considered passing out the Qt widget pointer. But callers expect a native object that answers setAlphaValue:, so I create one through native_object_create, passing the window as its context. I attach a free function that casts the context back to Window and calls _SetAlphaValue, and that applies setWindowOpacity on the widget if one exists. The selector is registered in _RuntimeInitExternalClasses and again in each Constructor. The native object has to die with the peer, so _DestroyPeer releases it through std::exchange, which leaves Handle null after close. Handle is also null before Constructor runs.

RaiseObjCException now takes its reason from the native exception. It falls back to fixed text when the exception is null or has no reason, and ObjCException releases its handle when destroyed. Tests should check that Handle is non-null when open and null after the peer is gone. They should check that sending setAlphaValue: changes the widget's opacity, and that assigning and then clearing a backdrop repaints without a crash.